The stock screen's announcement/research-report row cell still carries its old name, QVNStockDetailGongGaoCell. It also lives in the global namespace and depends on global model and base-cell names: QVNGongGaoModel, QVNYanBaoModel and QVNBaseTableViewCell. The rest of the stock-detail code is moving to readable names inside namespaces: a stock namespace for the screen, and core types for shared records and the base list cell. This cell should follow suit so callers and tests use consistent names. Behaviour must stay exactly the same: the same layout, the same date formatting, and the same reuse identifier.

Today this header declares QVNStockDetailGongGaoCell at global scope. It derives from QVNBaseTableViewCell and forward-declares QVNGongGaoModel and QVNYanBaoModel for its typed configureCell overloads. The QVariant overload picks the announcement path when type equals kTypeGongGao and the report path otherwise. The static dateText turns "yyyyMMddHHmmss" into "yyyy-MM-dd". Other stock-detail classes are being renamed into a stock namespace, so this cell needs to follow:
- The tab section becomes stock::StockTabSection.
- The news cell becomes stock::StockNewsCell.
- The models become core::AnnouncementRecord, core::ResearchReportRecord and core::StockNewsRecord.
- The base cell becomes core::BaseListCell.
If this cell kept the old names, it would no longer compile against the renamed base and records.

I rename the class to StockDocumentCell and wrap the header and the source in namespace stock. The forward declarations have to become namespace-qualified declarations inside core, because a plain class forward declaration would declare the wrong, global type. The base, the constructor's call to the base, and layoutSubviews' call to the base all switch to core::BaseListCell. I keep kReuseIdentifier as "gongGaoYanBaoCell" and keep kTypeGongGao and kTypeYanBao unchanged, since tables probably still dequeue by that string and callers pass those type values. A pure rename shouldn't change what rows display. The comment names the new record types, but their field names (title/date, yanBaoBiaoTi/baoGaoRiQi) stay as they are.

The source file gets the same namespace, and its anonymous namespace of layout constants sits inside it. The canConvert/value calls need the qualified core:: types, and those types must still be registered with QVariant under their new names, which I should check. The tab section's includes and construction of the cell need updating. The tests should call stock::StockDocumentCell::dateText and keep asserting the same formatted dates, which pins down that the behaviour is unchanged.